The test page driver can only steer a window that a ProgramSession started and owns, because it clicks and types through that session. Some tests start the program another way, for example as a different user, and still need to click, press keys and type into its window while waiting on the page. The driver should work for such windows too.

Today PageDriver holds a ProgramSession reference. It takes the page from session.page(), clicks through session_.click, and sends keys and text through session_.xdotool. Everything it sends to the window ends up as xdotool arguments on the session's display. The only thing it needs beyond the AccessiblePage is a way to run xdotool and get its output back. So I'll store that as a std::function taking a vector of strings and returning a string, and add a constructor that takes a page and such a callable. The existing session constructor delegates to it with a lambda that captures the session by reference and forwards to session.xdotool, so the session has to outlive the driver, just as it does now. I considered passing some other display handle instead, but a plain callable is the smallest dependency.

Click can no longer go through session_.click. It will send xdotool "mousemove --sync x y click 1" directly. That probably matches what the session did, but I should check it. The page for a foreign program can now be read as its user through AccessiblePage's run_as arguments. Tests should confirm that clicking, key presses and typed text still arrive for session-started programs, and that a driver built from a bare page and callable sends the expected argument lists.